The record menu offers query, plan, printing the list and export, but there is no way to refresh the result without rerunning the query, so colleagues' changes on a shared ledger stay invisible. There is also no way to print status labels or history cards for the instruments in the grid. The system menu has no place to choose whether the program uses the ledger file or a server, with the choice applying from the next start. Windows that work on the ledger should also behave sensibly when the server connection has been lost.

Today the main commands class holds menu entries for the record, edit, view, system and help menus, plus slots that open each window modally. Every window goes through request(window), which only announces the window and says whether to open it. Nothing checks whether the ledger connection is still alive first. That mattered little with a local file, but with a server a restarted server or a cut network leaves the session dead, and the next window fails in odd ways.

I'll add three record-menu actions. The first is mnuRecordRefresh on F5, which simply requeries. The other two are mnuRecordLabels and mnuRecordCards, with slots printLabels and printCards. Both are read-only, so every account level may use them. Each one takes the instrument numbers from the search result. When the grid has no instrument-number column, it refuses with a message. When some numbers are no longer in the in-use, sealed or scrapped ledgers, it names them and asks whether to print the rest. On the system menu, mnuSystemConnection opens showFrmConnection, which picks the file or a server for the next start.

For lost connections I'll extend request with needsLedger, defaulting to true. A window that works on the ledger first makes sure the server session works, reconnecting if it was lost. If the server is away, nothing opens. Windows like About, help or the connection dialog pass false, so they still open when the server is gone. I prefer this to patching each window because all of them already pass through request.

Tests should pin down the label flow: the full grid, a number deleted after the query (message text, then a count of three), and a grid without numbers (refusal, no window). A server-backed run should also terminate the session and check that a window reconnects before opening.